Peers can only reach each other over IPv4 today. An endpoint is four octets, the introduction request to the relay is always the 8-byte IPv4 form, and a datagram from the relay is recognised only as a 1-byte probe echo or an 8-byte IPv4 introduction. A peer that can only reach an IPv6 relay, or wants to be introduced to an IPv6 peer, has no way to do it. Peers should be able to ask an IPv6 relay to introduce them to an IPv6 peer and accept its introductions, while the IPv4 behaviour stays as it is.

At present `introduction_request` returns a fixed 8-byte array built with `encode_request` from a four-octet target. `parse_relay_datagram` looks only at the length: 1 byte is a probe echo, `kIntroductionSize` is an introduction, and anything else is rejected. Now that `Endpoint::ip` becomes an `Address` of either family, the request has to carry whichever family the target has. So the return type becomes a `std::vector<std::byte>`: 8 bytes through `encode_request` for an IPv4 target, 20 bytes through `encode_request6` for an IPv6 one. The header comment has to say the request goes to a relay of the target's family, and the file comment has to list the lengths for each relay family.

On parsing, I could just add a 20-byte case that applies no matter where the datagram came from. I would rather pass the relay's `Address::Family` in. An IPv4 relay never sends 20-byte introductions and an IPv6 relay never sends 8-byte ones, so keying on the family turns away a datagram that cannot be genuine. The probe echo is still accepted from either family. There is one edge case: `Address::ipv6` folds an IPv4-mapped address into an IPv4 value. An IPv6 relay only introduces IPv6 peers, so if the introduced address comes out as IPv4 after folding, the datagram has to be rejected. Otherwise a mapped address would pass as an IPv4 introduction.

Every caller of `parse_relay_datagram` needs to supply the family of the relay it is talking to. Those call sites still need to be checked. The header also has to include the IPv6 wire helpers. Tests should cover the following. Both request lengths are produced for the matching target family. An 8-byte introduction from an IPv6 relay is rejected, and a 20-byte one from an IPv4 relay is rejected. An IPv6 introduction decodes to the right port, NAT port and address. A mapped address from an IPv6 relay yields nothing. A 1-byte probe echo parses from either family.